The hierarchy table counts messages and subfolders by walking below the table's root again in the database, on its own terms. The counts should come instead for exactly the folders the table already lists, with folders that have no such children left out. An empty list must give nothing and must not fail.

Today `CountChildrenBelow` takes the root folder and the `allLevels` flag and repeats the walk in SQL through a recursive CTE, using UNION so that parents running in a circle still end. `HierarchyRows` keeps `m_folder` and `m_allLevels` only to feed that call, although `m_folders` already holds the folders the table shows, as built by `FoldersBelow` and `DepthFirst`. Two walks can disagree, and the second costs a recursive query. I will pass the listed ids instead, through json_each, the way `ChildFoldersOf` does. The JSON building becomes a shared `IdList` helper. The inline version breaks on an empty list: `back()` of "[" becomes "]" and yields "]". So the helper must handle empty input, and `CountChildrenOf` returns S_OK early when the list is empty.

The constructor loses its folder and flag arguments. `MakeHierarchyRows` and the header change to match. The test should ask about {b, a} while `folder` also has a subfolder. It should find exactly one entry, a with count 2, with the childless b and the unlisted folder both left out. An empty list should return S_OK and leave the map empty.